Writing a segment's page table builds the whole table text in memory before it goes to disk. At a million docs that is some 33 MB held at once. The table should be written to disk bit by bit, so memory stays small however many pages there are.

Today write_docs sorts the pages, calls page_table_text(pages) to build one big string, and hands that to write_file, which opens the file with truncation, writes the string and closes it. Peak memory grows with the page count even though the file is written straight through. I want a sibling of write_file that takes a std::function returning string_views, one piece per call, and stops at an empty piece. It opens the file with the same flags, write_alls each piece and checks close. A stream class or a callback-per-line would be heavier than this.

The file descriptor must not leak when next() throws, so I close it and rethrow. write_all already closes the file on its own failure. If the first piece is empty, an empty file is still created. In write_docs I fill a reused buffer with up to 4096 lines through put_page_lines on a span of the sorted pages. The buffer comes back empty once `at` reaches the end. Tests should cover order across pieces, truncation of a longer old file, the empty file, an exception from next reaching the caller, and a missing directory throwing.